Two tests, one in the startup suite and one in the screen suite, each start a second Wirmax instance against a port that is already taken. Both do it the same way, inline: write a Wirmax.ini into a temporary folder, then launch the binary there. The duplicated setup should live in one shared test helper so both tests stay in step when the ini format or the launch arguments change.

Right now each test writes Wirmax.ini by hand into its QTemporaryDir. The file sets NUMER_PORTU_TCP_IP to the taken port and WspolpracaZDrukarkaFiskalna=0. Each test then sets the working directory and starts WIRMAX_BIN_DIR/Wirmax with --katalog pointing at that folder, and asserts waitForStarted(5000). The only real difference between the two copies is the environment. The startup test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program runs headless. The screen test leaves them alone because it expects the message box and tray.

I'll add a helper to the shared test utilities, next to Wywolanie. It takes the QProcess, the folder, the port and a bez_ekranu flag, and returns false if the ini can't be opened or the process doesn't start. That way each caller keeps a single ASSERT_TRUE. Returning a bool rather than asserting inside the helper avoids gtest's restriction on ASSERT in non-void functions. The header needs QProcess included.

One detail matters: closing the file explicitly before starting the process, so the ini is flushed before Wirmax reads it. The old code got this from the scope block.

Both existing tests should still pass unchanged. That confirms the headless path still exits normally, and the screen path still stays up.